The ZIP fuzz target writes every input archive to a file in its scratch folder before the zip helper can open it, because the helper only accepts archives by path. That disk write, and a 16 MiB cap on claimed expansion, make each run slower than it needs to be. The extraction check also has to allow the archive's own file. I want the helper to be able to open an archive held in memory, and the fuzzer to feed it that way. Only extracted output should touch files, and the cap should be tight enough that members read into memory stay cheap too.

Today FuzzZip rejects inputs over 1 MiB. It then creates a CFuzzScratch folder and writes the bytes to "input.zip". ClaimsTooMuch reopens that file with zip_open to add up the sizes the members claim, and the helper calls get a COrvelFilePath to it. CheckNothingEscaped must list "input.zip" next to "out", "single" and "sound" as names allowed in the scratch folder. The helper entry points (UnzipToFolder, UnzipToMemory, GetSingleFileFromZipToBuffer, GetSingleFileFromZip and GetFirstSoundFileFromZip) all go through Open with a path. So there is no way around the file.

The fix belongs in the helper, not only in the fuzzer. I give the read entry points a source that carries either a file path or a pointer and size. A single OpenForReading builds the archive with zip_source_buffer_create and zip_open_from_source for the memory case, and defers to the existing Open for the file case. I could have kept the path overloads and added parallel memory ones, but that would double every entry point. One source type keeps one code path. The source type probably belongs with the compressed-file code, which already reads from memory, so the target includes that header. Existing callers that pass paths need a look so they still convert cleanly.

In the fuzzer, ClaimsTooMuch now works from the buffer. It moves ahead of the scratch folder, so oversized archives are rejected before anything touches the file system. I also lower kFuzzExpandedLimit to 1 MiB. Claimed sizes are only claims, though. UnzipToMemory and friends still decompress as much as a member really holds, so I also set nMaxDecompressedFileSize_G to the same limit for the run. A small guard struct restores the old value when the function returns, so other targets that share the global are unaffected. With the archive no longer in the scratch folder, "input.zip" comes out of CheckNothingEscaped's allowed names.

Ownership needs care. The buffer source is created with freep set to 0, so it neither copies nor frees the fuzzer's bytes, and they must outlive the archive, which they do within the call. When zip_open_from_source fails, libzip does not take the source, so I free it myself in both places. On success, closing the archive releases it. The zip_error_t is initialised and finalised on every path. Malformed input where opening the archive fails simply counts as "does not claim too much" and goes on to the helper, which rejects it.

Afterwards, the seed archives should still come out Accepted. CheckNothingEscaped should still pass with the input no longer on disk. An archive whose members claim more than 1 MiB in total should be Rejected without a scratch folder being made. A member that lies low about its size should stop at the limit when read into memory. The global limit should be back to its old value after each run.